The Chromium-based tests each repeat the same setup. One part writes a test page from a scheme. The other runs a Node/puppeteer driver with its own home directory, no display, a two-minute bound and a check that puppeteer-core is installed. The scroll-bar preview test copies all of this by hand because the shared page helper only takes the fixed test content. I want one shared way to do both, so the tests stay short, consistent and easy to extend.

Today `makeTestPage` always puts the same scroll-box body into the page. That is why `previewMatchesChromium` runs `kolbrin-cli modern` itself, searches for the empty body and writes test.html on its own. The pointer test and the preview test also each build a QProcessEnvironment, set HOME, clear DISPLAY and WAYLAND_DISPLAY, check for puppeteer-core/package.json, call `runBounded` on node with 120 seconds and then verify the exit code. I'll give `makeTestPage` an optional `body`. When it is empty, the current content is kept, so existing callers don't change. I'll also add `runDevToolsScript(script, arguments, home, run)`, which resolves the script under the validate directory and fails the test when the module is missing, node overruns or the script exits non-zero.

I'm choosing a helper that fails the test, not one that returns a status, because every caller just returns on failure. That matches how `runBounded` already behaves. The per-script macros like KOLBRIN_POINTER_SCRIPT probably give way to a single validate-dir define, and the build files still need a look for that. The preview test now writes its scheme under a different name, because `makeTestPage` writes its own schema.kwm into the same folder. The existing Chromium tests passing unchanged is the check that matters.